The "odd lengths" row in the parser's data-driven test is built from a byte-string literal that does not hold the intended four bytes: 0x03, 0x00, 'a', 'b'. The expected data is wrong, and the read can run past the literal. The row should spell exactly those four bytes.

In C++, a hex escape keeps consuming hex digits until it meets a non-hex character. In "\x03\x00ab", the letters a and b are hex digits, so \x00ab is one escape whose value is 0xab. That value is probably out of range or implementation-defined for a plain char. The literal therefore holds only two characters plus the terminator. Yet QByteArray is told to take 4 bytes, so it reads one byte past the end of the literal. The "che" value for this row is neither well defined nor what the test means to check.

The fix is to end the escape by splitting the literal into "\x03\x00" "ab". The next row, "length field beyond record", already uses this form for "\xff\xff" "abc". I prefer the split to writing \x61\x62 because it keeps the letters readable and matches the file's style. The explicit length of 4 still has to stay, because the embedded 0x00 would otherwise cut the array short. Once fixed, the row pins down 0x03, 0x00, 'a', 'b', with the other rows unchanged. I should also look at other literals in the test for the same pitfall.